Several C++ source and test files, including the reminder action tests, do not match the project's configured clang-format style. Some lines run past the column limit, some short if/else bodies sit on the same line as their condition, and comment spacing is uneven. Any formatter check flags them, and anyone who formats a file they touch gets unrelated noise in their change. The files should conform to the style, with no change in behaviour.

In this test file, the `now` computation in `SnoozeClampsAndWritesOnlyAChange` is one long line, and so is the `EXPECT_EQ` on `last_write_time` with its streamed message. In `TestNotificationWaitsForTheMainThread`, the `if (c.close_main)` branch and its `else` are each written on a single line. The other files have the same kind of drift, in both directions. Some calls are too long. Some wraps are now unnecessary, such as the `rfind` check whose `<< records[0].message` fits on one line. A constructor initializer list packs several members onto one line, and one trailing comment in `DayTest::Weekday` has only one space before `//`.

I want the formatter itself to produce the layout, not hand-tuned wrapping. Then the next run leaves these files untouched and the style stays enforceable. I also don't want to loosen the configuration to fit the existing lines, because the rest of the code already follows it. So I'll run clang-format over the affected files and keep whatever it emits: wrapped continuations, streamed messages on their own indented line, one initializer per line, and braceless if/else bodies on separate lines.

Raw string literals such as the long settings JSON can't be split. The formatter leaves them over the limit and only moves the surrounding arguments, which is fine. Nothing semantic changes, so no new test is needed. The existing tests should compile and behave exactly as before, and a formatter dry run over these files should report nothing left to change.